The routine that opens an OLE compound file from a VFS handle is named as if it belonged to the Ole module, while it is probably owned by document-type handling. That is misleading for anyone reading or calling it. It should be renamed under the name its owning module uses, and every caller, test and fuzzer should switch to it with no change in behaviour.

Right now the probe tests and the out-of-memory probe test call Ole_openStream(h, &ole), and the Word sniff test calls Ole_openStream(h, &r->ole), to get an OleHandle from a VfsHandle. The Word recogniser, the Word loader, the Excel test helpers and several fuzzers do the same. The Ole_ prefix suggests the call sits with Ole_close and Ole_streamOpenByName, but I believe it is really an entry point of the document-type layer. I still need to confirm where it is declared. I will rename it to DocType_openOleStream everywhere rather than keep the old name as an alias. Two names for one call would leave the confusion in place, and a clean rename means the build catches any caller I miss.

The behaviour must not change. The result codes stay the same, ole stays nullptr on failure, and the OOM loop must still leave TestHeap_usedBytes() equal to its starting value. Each call site only swaps the name, so the existing assertions are the checks: the null handle on error, Res_ok plus the FIB fields wIdent 0xA5EC and nFib 193 in the sniff test, and no leak under Mem_failAfter. In the Word loader I will also tidy two nearby Edr_Doc setters to clearer names: Edr_Doc_setFlags becomes Edr_Doc_setFeatureFlags, and the setMode348/getMode348 pair becomes setMode/getMode.